On Windows builds made with libstdc++ 12, a run that shows the progress line can hang when it ends: the drawing thread never returns after the run asks it to stop, so the program waits forever. The same kind of hang can hit the chunk read-ahead when it is stopped. Ending the progress line should always bring the drawing thread back promptly and blank the line as it does now. Users on that toolchain should never have to kill a finished run.

Right now `ProgressLine::draw_until_stopped` waits on a `std::condition_variable_any` with the drawer's `std::stop_token`. It first waits `kFirstDraw`, then `kRedraw` between draws, and each time checks `stop.stop_requested()` to decide whether to go on. `end()` only calls `drawer_.finish()` and relies on the token to wake the wait. The trouble is that waiting on a token registers a `stop_callback`. Removing that callback in libstdc++ 12 on Windows can block forever on a semaphore, so the thread never exits and `finish()` never returns. `ChunksAhead` waits on its token the same way, so it has the same exposure.

My fix is to stop involving the token in the wait at all. `ProgressLine` gets its own `done_` flag, guarded by `mutex_`, and a plain `std::condition_variable`. I rename the drawing function to `draw_until_done`. It uses `wait_for` with a predicate on `done_`, and that predicate's result is the loop condition. `start()` resets `done_` to false so a second run still draws. `end()` sets the flag under the lock, calls `notify_all`, and only then calls `finish()`. The lambda keeps its `std::stop_token` parameter because `Worker::start` probably still passes one. The stop_token include goes away, and the header comment on `wake_` gets replaced with an explanation of why the token isn't used. `ChunksAhead` gets the same treatment with a `stopping_` flag. It still checks `stop.stop_requested()` after the wait, as a backstop.

The ordering is a real edge case. If `end()` runs before the thread takes the lock, the predicate is already true, so the thread skips drawing and goes straight to blanking. A test should start and then immediately end a `ProgressLine`, and also end it in the middle of a redraw wait. It should check that the thread joins promptly and that start and end can repeat.